The "File converted on …" timestamp line reads the clock twice, once for the date and once for the time. A conversion that runs across midnight can stamp the old day's date with the new day's time. The line should always come from a single moment, so the header in the output file is never a date and time that never existed.

Right now Clock has two separate virtual calls, today() and timeOfDay(). SystemClock answers each one by calling std::time and localtime_r again. timestampLine asks for both, so the two answers can fall on opposite sides of midnight. I want one reading that returns the date and the time together. A LocalTime that holds a CalendarDate and a TimeOfDay, returned by a single now(), makes the mismatch impossible in the interface itself. That beats caching inside SystemClock or telling callers to read in a certain order. The FixedClock test helper changes to build its answer from its date and time fields. timestampLine probably needs to switch to the single call as well; I'll check that.

The test should pin down the midnight case. I'll write a clock whose first reading is 23:59:59 on Thursday 31 December 2026 and whose later readings are 00:00:00 on 1 January 2027. With the C locale, the expected line is entirely the first reading. That proves the line comes from the first reading alone and never mixes the two days.